Startup of the editor is slowed because the application icon is rendered at every size before anything is shown, which costs more than a frame and delays the main window appearing. The window should show up as quickly as possible, with the icon arriving just after it is first painted. If the program ends with an error box before the main window exists (no preset store, presets in use, or a failure building the window), that box should still carry the icon.

Right now EditorMain calls QApplication::setWindowIcon(ApplicationIcon()) early, right after setting the desktop file name and before the Fusion style, store checks and window construction. So building the icon at every size sits on the critical path to the first visible frame. Since the icon is only cosmetic, it can wait until the main window has painted once. TForm1 is already constructed with MidiStart::AfterFirstPaint, so deferring work past the first paint is an established pattern here; I'd reuse a small helper for running a callback after a widget's first paint, pulled in from editor/FirstPaint.h, and hand it a function that sets the application icon.

Moving the icon out of EditorMain opens gaps: every path that shows a message box and exits without ever painting the main window would lose its icon. Those are ReportNoPresetStore, ReportPresetsInUse, and the catch block around constructing TForm1 that calls ReportTopLevelError. Each should set the icon immediately before showing its box. I'll put the single call in a local helper in an anonymous namespace so all four sites agree, with a comment explaining why it isn't done up front. The deferred registration goes right after form1 is built successfully, before TForm2 is created, so it hooks the main window's first paint. I should check whether any other early-exit path shows a dialog before the main window paints; if so it needs the same call.

Tests should pin down that the window icon is unset before the main window's first paint and set afterward, and that each error path sets it before its box appears. Setting it twice is harmless, so no guard is needed.